In the import chooser, the only way to reach a directory is to pick a drive and then step through the directory list. The path above the list is a read-only label. So you cannot type or paste a path, you cannot reach hidden directories because the list leaves them out, and there is no way to use the desktop's own file dialog.

The path should be editable. Pressing Enter, or leaving the field, should go to the typed directory, and Enter must not also trigger "Weiter". If the directory does not exist, a message should say so and the chooser should stay where it was. A "Durchsuchen …" button should open the desktop dialog starting in the current directory. If a file is picked there, its directory and file name should be taken over.

Right now the import chooser, the export chooser and the picture dialog each build the same set of widgets: a drive combo box, a word-wrapped label showing the current path, a directory list and a file list. Each wires them up separately. The import chooser goes through DriveChange and DirectoryOpen, the export chooser has its own setDirectory, and the picture dialog has a "Pfad" label. In all three the path can only be read. Navigation only happens by activating a drive or a directory entry, so anything the list filters out, such as hidden directories, cannot be reached at all.

I don't want to bolt a line edit and a browse button onto each dialog three times over. Instead I'm pulling the drive, path, directory and file pieces into one shared FileLists component. It takes options for the file patterns, a pattern caption, the browse mode (the export chooser browses for a directory, not a file) and the object names each dialog already uses. Keeping those names means existing tests and lookups that search for "DirectoryListBox1" or "FileListBox1" keep working.

I considered replacing the lists with the desktop dialog entirely. I'm not doing that, because the lists are the familiar way in and the tests drive them directly. The desktop dialog becomes an extra route, and it is injectable through setBrowseDialog so tests never open a real one. An addDirectoryRow call puts the editable "Pfad" row into each dialog's form. A directoryChanged signal lets the import chooser clear its file name when the directory moves.

The edge cases need care:
- **Enter:** in a QDialog, Enter in a line edit normally presses the default button, so the path field has to consume Enter itself. Otherwise typing a path would jump straight past "Weiter".
- **Missing directory:** the component reports "Das Verzeichnis „…“ gibt es nicht.\rBitte prüfen Sie die Eingabe." through the prompter, stays in the old directory and puts the old path back in the field.
- **Separators:** the field shows native separators but should accept either form.
- **Focus:** leaving the field navigates too. This must not fire the error twice after an Enter that already failed.
- **Browse:** it starts in the current directory. If the dialog returns a file, the component switches to that file's directory and then fills the file name. Since the import chooser clears Edit1 on directoryChanged, the name must be set after the directory change, not before.

The test has to pin down several things:
- The field initially shows the native form of the starting directory.
- The hidden directory is not in the list, yet typing it and pressing Return goes there.
- The dialog stays visible after Return, and the file list shows the one CSV.
- A missing directory gives exactly one message, and the directory and field text are unchanged.
- Moving focus to the file list applies a typed path.
- "Durchsuchen" starts the injected dialog in the current directory, lands in the hidden directory and puts "m.csv" in Edit1.
- "Weiter" then confirms the full path.

The export and picture dialogs still need their own checks after the move to the shared component.